The update prompt test checks only the caption and text of the "软件更新" message box. It never checks the buttons. If the box ends up with Qt's stock button labels, those come out in whatever language the desktop uses, for example "OK"/"Cancel" on an English system. The test would still pass even though the program's own Chinese wording was lost. The test should also pin down that the update question offers exactly the program's own buttons, "取消" and "确定", whatever the desktop's language. A regression in the box's wording, or in how Qt's own strings are translated, should then fail a test.

The helper `answer` in `ProgramStartupTest` asks the update question from a worker. It polls for the active modal `QMessageBox`, records its window title and text, stops the presser, and clicks the requested standard button. `updateQuestionIsAskedOnTheUserInterfaceThread` then compares the caption and text against the expected Chinese strings. Nothing looks at the button labels. A box built from `QMessageBox::Ok | Cancel` takes its labels from Qt's translations, which depend on the locale and on whether the right translator is installed. A box showing English buttons would slip through this test unnoticed.

I'll widen `answer` with a `QStringList& buttons` out-parameter, keeping it alongside the caption and text captures. While the box is up, it clears the list, appends `text()` for every entry in `box->buttons()`, and sorts the result. I sort because the button order in a `QMessageBox` follows the platform's layout rules, not the order the buttons were added. Comparing in a fixed order keeps the test about which labels appear, not where the style puts them. After sorting, the expected list is `{"取消", "确定"}`. I clear the list first so that a second call reusing the same variable never keeps stale entries.

Both callers in the test have to pass the new argument, including the Cancel path. That path only checks the returned answer, so its button list goes unchecked. The test asserts the labels exactly, so any accelerator marker or extra button would fail it. That strictness is what I want here. Whether this passes under an English desktop depends on the translation setup elsewhere in the program. That part still needs a look, but the test pins down the outcome.